The line simulator's `--error CMD=CODE[:TIMES]` option can only fail a command from its very first run: either the first TIMES times or, with 0, always. That cannot reproduce an instrument that answers a command correctly for a while and only then starts failing, for example a hold query that works once and fails on the next toggle. I want to be able to say "let this command succeed N times, then fail it", using the same option as an optional third field: `CMD=CODE:TIMES:SKIP`. The existing forms must keep working, and bad input must be reported clearly.

Today `ParseError` finds the `=`, splits what follows on `:`, reads the code from the first part and, if there is a second part, reads `injected.times` with `toInt`, rejecting anything that fails to convert or is below zero with "--error: bad count in …". Nothing reads a third field. The help text says the value is `CMD=CODE[:TIMES]`, and the message for a missing or leading `=` says the same.

The cleanest extension is to give each injected error an optional skip count as the third field of the same spec. A separate option, such as a per-command delay flag, would have to be matched back to the right `--error` entry, and it would not work well when several injections target the same command. Keeping the skip in the same spec ties it to its own code and count. I parse it the way the count is parsed: convert with `toInt`, and reject a failed conversion or a negative value with its own message, "--error: bad skip count in …", so the user can tell which field was wrong. The usage message and the option's help text both need the new `CMD=CODE[:TIMES[:SKIP]]` form. The help should also say that a TIMES of 0 means always, since that now sits next to a new number.

The struct behind `injected` needs a `skip` field that defaults to zero, so that specs without a third field behave exactly as before. The simulator's reply path also has to honour it: let the command run normally SKIP times, then apply the existing TIMES logic. That code still needs a look. I should also check what the parser already does with more than three colon-separated parts, since this change does not address that.

Tests should check that `CMD=CODE:TIMES:SKIP` stores all three values. They should check that the one- and two-field forms still parse with skip at zero. They should check that a non-numeric or negative skip fails with the new message, and that a bad count still reports the old message. A simulator-level test should then show the command succeeding SKIP times before the injected error appears.